The helper that records an uncertain save result, anotaSiFueIncierto, and its header ComandoDelAsunto sit among the generic UI controls. They are about calls on a matter, not about widgets. They should live with that call-related code under their own namespace. The correction dialogs and the answer report should keep behaving exactly as they do now.

Today the dialog's Guarda includes "controls/ComandoDelAsunto.h" and calls an unqualified anotaSiFueIncierto in its db::Error handler. It passes the folio, year and version of the matter, then decides whether to keep what was typed when the error is db::ErrorSinCambio. The header lives under controls, but what it does concerns recording the outcome of a call on a matter. That makes it a poor fit beside widgets like BotonesComunes. I am moving it to a llamadas area with a llamadas namespace. Using a using-declaration would hide the move, so I qualify each call site explicitly. That keeps the origin visible where errors are handled.

The same edit applies to FrmModificarDatosSegui and FrmActAsuntoRespuesta. I keep each include in alphabetical order, so it now sits after the followup headers. Any other user of the old header still needs a search, since a leftover include would fail to compile. The arguments and the ErrorSinCambio logic stay as they are. A test should show that an uncertain save is still noted for the same folio, year and version, and that rejected typing is still kept.